Every time the breadcrumb row is rebuilt, the old tokens are held back until the next animation timer tick, and the timer is started just to delete them. That holds even when no token click is running, for example when an inflexion on the path is renamed. The held-back tokens stay alive and the timer runs when there is nothing to animate. Tokens should be deferred only when a token's own click triggers the rebuild. Otherwise they should be freed at once and the timer left idle.

Right now syncBreadcrumb detaches each old token from breadcrumbRow and always moves it into retiredBreadcrumbTokens, then calls updateAnimationTimer so the next tick deletes it. The deferral exists because a rebuild can run inside a token's own click handler, and deleting that token there would destroy the object whose handler is on the stack. Other callers, such as a rename, don't need it. I'll add a handlingTokenClick flag, set for the duration of onBreadcrumbTokenClicked with a ScopedValueSetter so every exit path clears it. Only while it is set are old tokens retired; otherwise clearing breadcrumbTokens destroys them. The rebuild then wakes the timer only when something was actually retired. A click always starts a travel, and that runs the timer anyway.

The comment on the member in the header needs the same narrowing. Tests change accordingly. The rename test should see the old token gone immediately and retiredBreadcrumbTokens empty. The timer is still running for the closed picker and stops after one tick. The unchanged-path test should no longer need a priming timerCallback. Separately, interpolateTravelCamera should return a still frame of the live camera if no travel or no leg exists, rather than asserting.